The video embed address can only be a service-style base that takes the video code in its path, so an offline machine needs a server that answers every path below it. We want to point it at a single static page that any ordinary web server can serve.

Right now urlEmbedVideo reads ZELVO_VIDEO_EMBED_URL, or falls back to the public embed base. It strips any trailing separator and always adds a slash. The caller then appends the code to the path. That only works with a server that answers made-up paths, which is what the demo server does for everything below /video/embed/. A plain server such as nginx serving embed.html can't do that. I want the function to leave a page address untouched. I treat the address as a page when it has a query or when its last path segment has a dot in it. Only a directory-style base gets the slash back. adresseDeLaVideo then keys off the trailing slash. A base ending in a slash takes the code in the path, and anything else takes it as v= in the query, using & if the page already has a query.

Edge cases are a page with its own query, extra parameters after the code, and a service base that has no file extension. Tests should pin both forms, both through the environment variable and through the address builder. The demo server should probably stop answering paths under the page and return 404 for them. A test against a real nginx would show that the page needs nothing beyond plain file serving.